Selecting a null font (and likewise a null pen, brush or bitmap) into a device context should restore what the handle originally held, not leave the program's object selected. A painting context is also needed for a bare window handle, with begin and end paint tied to its lifetime.

Today the CDC wrapper tracks the selected pen, brush and font in m_pPen, m_pBrush and m_pFont, but it keeps no record of what the underlying HDC held before the first selection. So selecting a null font has nothing to put back. A test should check two things: after choosing a large font and then selecting null, text extents return to the context's own size, and a memory context made compatible with it takes that same default font. A second test should pin down that a context with no handle still keeps the text colour, background colour and mode it is given, as when a colour request hands one to a handler.

I plan to store the original pen, brush, font and bitmap in m_hDefault under _WIN32. AdoptHandle is where a handle gets taken over: it records those four defaults and also reads the handle's colours, background mode and position into the context. SelectDefaults reselects them on teardown, so none of the program's objects stay selected in the handle. Recording at adoption is simpler than capturing the old object on every select. CPaintDC gains an HWND constructor that calls BeginPaint, storing m_hWnd and m_ps so the destructor can call EndPaint. The constructors and destructors still need to call these helpers.